Several test suites each carry their own private helpers for temporary folders and for writing and reading raw file bytes. The settings-file tests, the common file tests, the programmer-layer tests and the ELF tests each do this slightly differently: in how folder names are chosen, whether paths are resolved, and whether a failed read is reported or silently returns nothing. I want all of these tests to use the one shared set of test file helpers, so the behaviour is the same everywhere and there is less duplicated code to maintain. What the tests check must not change.

Today the settings-file tests define their own TTempFolder in an anonymous namespace. It builds the folder name from std::random_device under the system temp folder, removes it in the destructor, and offers File(Name), which returns a string. Next to it sit WriteBytes and ReadBytes, thin wrappers over ofstream and ifstream. The common tests' FilesTest fixture does the same work in SetUp and TearDown with a name made from the gtest seed and the test name. The programmer layer has a third TTempFolder built on mkdtemp and resolved with fs::canonical. The ELF tests use yet another helper, TTempDir. A shared header already declares a TTempFolder together with WriteFile, ReadFile and an existence check, so the duplicates have no reason to stay.

For the ini file, I drop the local class and the two byte helpers and include the shared header. Each Temp.File("x") becomes Temp / "x", and WriteBytes and ReadBytes become WriteFile and ReadFile. The error-message checks concatenate the result straight into a string, as in "Cannot open file \"" + (Temp / "folder.ini") + "\". ". So the shared operator/ has to yield a std::string and not an fs::path. I need to confirm that before relying on it. The prefix check with rfind(..., 0) stays the same, so the test still pins down that the message begins by naming the exact path the object was given.

One behavioural difference matters for the programmer tests. Their own temp folder was canonicalised because they compare it against what getcwd reports, and on some systems the temp folder sits behind a symlink. The shared constructor currently stores the path of the created candidate as is. I make it resolve the candidate with fs::canonical, and fall back to the unresolved path if that fails, because a resolve error should not break folder creation. The header comment should say the path is resolved, since callers now depend on it. After that the mkdtemp version and its unistd.h include can go.

The ELF tests write a byte vector, so the shared WriteFile needs an overload taking std::vector<uint8_t> that forwards to the string version. The common fixture keeps its Write, Read and Root members so its test bodies stay untouched. Write and Read delegate to the shared functions, and Root is initialised from Temp.Path(). Temp is declared before Root, so member initialisation order makes this correct. The fixture no longer needs SetUp or TearDown. While I am in those files, I rewrap a few long EXPECT lines to the column limit.

There are edge cases to check. The shared WriteFile creates missing folders, while the old WriteBytes did not. In the ini test only the settings file in the temp root is written through it. The "missing/x.ini" case goes through TIniFile::UpdateFile, which must still fail, so nothing should create that folder beforehand. The shared ReadFile throws EError on an unreadable file, where ReadBytes returned an empty string. That is stricter and turns a silent mismatch into a clear failure. The "folder.ini" directory is still made with fs::create_directory directly.

For tests, the existing ones are the measure. The ini missing-file, unreadable-folder and missing-folder cases must keep their exact message prefixes. The encoding round trip must still give byte-identical output for each encoding. The programmer binding test must still see the working directory restored and compared equal, which exercises the resolved path. The ELF checks must still report the same errors when they read their files from the shared folder.